When an app passes a returning URL to the share service client, the client only keeps the URL text. It drops the source application that sent it and does not remember whether it claimed the URL. Tests and diagnostics need to see, for each returning URL and in order, the source application and the answer given, not just the string.

Today handleOpenUrl locks mutex_, pushes the bare URL onto openedUrls_, and then works out the answer inline from the URL's scheme: empty means false, and otherwise it checks the scheme against the registered connections' app ids, such as the WeChat entries. The source parameter is commented out and never stored, and the answer is never recorded anywhere. I want one bounded history of records, each holding the url, the optional sourceApplication and the bool answer. It replaces openedUrls_ and keeps the same kKeptHistory bound, so nothing grows. Keeping a second parallel queue next to openedUrls_ would risk the two drifting apart. openedUrls() stays and maps the records back to their url strings, so existing callers keep working.

To record the answer before returning it, I move the scheme check into a private const helper, isConnectedScheme. It runs while the caller already holds mutex_, so it must not lock again. The new receivedUrls() accessor returns the history oldest first. Tests should pin that an empty-scheme URL is recorded with answer false, that a connected scheme is recorded as true, that the source is kept or is nullopt, and that the history is capped at kKeptHistory.